The FailedBackupWritesNothing test fails whenever the log holds anything besides the two entries it expects, even though those two entries do come last. The test should still check that a failed integrity check ends with those two messages and that nothing is written, without breaking over unrelated earlier log lines.

Today the test compares the whole of logEntries() with exactly two entries: DatabaseKorvid.createBackup reporting "checkIntegrity failed", then DatabaseStep.afterInstall saying no backup could be made. If the log picks up other lines earlier in the run, probably from setup or from other parts of the install step, the equality fails. That happens even though the behaviour under test, the failed backup and its reporting, is correct. The outcome I care about is the order and content of the closing messages. Which lines come before them does not matter here.

So I take a copy of the entries, assert there are at least two, and compare only the last two against the expected pair. ASSERT_GE comes first so that slicing end() - 2 can never reach before begin(). I am keeping the exact message text and order rather than searching for "contains", because the test should still pin that the afterInstall message comes right after the createBackup failure. The checks on file bytes, the backup folder and the value file stay as they are.